The vectorised voice loops spend more work per partial per sample than they need to. For every sounding partial they evaluate a sine polynomial and then multiply the result by the partial's gain as a separate step. The AVX2 build also carries its own copy of the sine coefficients as literal numbers, so they can drift from the values the other paths use. I want the inner partial loop to be cheaper, with all instruction-set paths taking the sine coefficients from one source. Output must still match the scalar loop, differing only in float rounding.

Today the shared loop template in the voice kernel precomputes a harmonic number and a gain A(k) per sounding partial. For each one, it computes S::MulAdd(S::PolySine(S::Mul(harmonic[p], bent)), gain[p], sum). Each vector backend supplies PolySine. In the AVX2 file, both Avx2 and Avx128 fold the phase around the nearest integer with a round, a min and a max. They then run an odd ninth-order polynomial in u² with hard-coded negated coefficients, from 39.710674 down to 6.2831855, and finish with Mul(u, p). The SSE2 backend forwards to PolySine4 from PolySineSse.h. So every partial costs a final multiply by u, then a fused multiply-add with the gain. The gain multiply could be folded away entirely.

The plan is to fold A(k) into the polynomial coefficients once per call, outside the frame loop. The kernel keeps coef[p][0..4]: the negated coefficients, highest power first, each multiplied by partialGain[k]. The inner loop then runs the Horner chain on u² and ends with one MulAdd(u, q, sum). That drops one multiply per partial per sample. With this, a backend only needs to provide the fold, so PolySine becomes Fold in each backend, returning u = -r. I considered keeping PolySine and passing the gain in. But that would still leave the polynomial duplicated in every backend, and the coefficient scaling would be redone every sample rather than hoisted. The coefficients should come from the common constants (kPolySineC1 through kPolySineC9), so the AVX2 file includes PolySine.h. I need to confirm those constants equal the literals I am removing, so the result is unchanged beyond rounding.

The AVX2 file is built with -mavx2 -mfma and must not pull in any inline function shared with other files. Otherwise the linker could pick an AVX copy for baseline code. PolySine.h may therefore hold only constants, and the file's opening comment should say so. Storing five coefficient vectors per partial instead of one gain raises the per-call table for up to 16 partials. That is probably fine, but it is worth checking the generated code for spills. The kernel's header comment should state that A(k) is folded into the coefficients and that only float rounding differs. Whether PolySine4 still has callers elsewhere needs a look.

A test should compare each vector path against the scalar loop within a small tolerance, across all four envelope groups. It should include partials with zero gain and phases landing exactly on the fold boundaries, such as multiples of 0.25 and 0.5, where min and max choose between g and ±0.5 − g. It should also check that the sign convention u = -r still produces +A(k) sin(2πk·bent), not its negation.